The stopwatch entry points VARU_start_clock and VARU_stop_clock read the wall clock directly from the system, so they skip the platform layer that other host calls go through. Tests and tools that replace host calls cannot control or observe these time readings. They should go through the same layer.

Today VARU_start_clock calls ::gettimeofday on the node's stopwatch slot, and VARU_stop_clock calls it on a local timeval, then works out elapsed_ms from the two readings. Both call the system directly. Meanwhile open, close and ioctl are reached through the replaceable vx::HostOps table returned by host_ops(), which a measuring helper elsewhere swaps to time device calls. So the clock is the odd one out: a test cannot pin the time, and an instrumented build cannot intercept it. I'll route both reads through host_ops().gettimeofday, which takes only the timeval pointer. Whether that entry exists on HostOps and forwards to the real gettimeofday by default still needs a check in the platform header.

Behaviour otherwise stays the same: a null slot, or a null ms, still returns 1, and success returns 0. Replacers that copy the whole table, as the timing helper does with real(), keep the clock entry untouched. A test should install a fake gettimeofday that returns set times, call start and then stop, and check that ms equals the expected difference. It should also check that the fake is actually called.